On the fleet window, the "Anteprima" and "Stampa" toolbar buttons currently do nothing. Users need to preview or print the current vehicle card ("Scheda Veicolo") exactly as it appears on screen, with the plate/number trimmed as shown. Printing must not save the card. Both commands should open their dialog, go through the usual confirm step, and produce the document.

Right now TfrmAutoparco::buildToolbar registers cmdAnteprima and cmdStampa with empty handlers, so clicking them has no effect. I'll wire each to a modal dialog that builds the vehicle sheet from the fleet window and sends it to the report service. The print dialog, TfrmStampaAutomezzo, probably holds the shared base, rf::VehicleSheetDialog. Preview subclasses it and overrides output() to call reports().preview, which returns once the preview window closes. This keeps one sheet builder. The other option, separate code paths for preview and print, would let the two drift apart. While I'm in buildSheet, I'll also make the details block stretch so its rows share the height, because the printed card should match the screen layout.

The test is data-driven over both commands. A zero-timer finds the active modal dialog and clicks btnStampa, because exec() blocks. It then checks that exactly one document named "Scheda Veicolo" reached previewed or printed. It also checks that txtBiciNum on the first page reads "EB-3", trimmed from "  EB-3  ". Finally, w.position() must stay empty, which shows that printing did not save the card.